The error-box tests check that a very long message keeps the box and its OK button on the screen, but they read what the box shows only from its label. When a long message is shown in a scrolling text view instead, the test does not see the text. There is also no case with characters that take two UTF-16 code units, such as emoji. The tests should confirm that such a message is shown whole, and that no line in the view starts in the middle of a character. A broken pair shows up as garbage to the user.

Right now `shown_for` takes the text only from the `QLabel` named `qt_msgbox_label`. If the box puts a very long message into a `QPlainTextEdit`, which it probably does, `seen.text` comes back empty or shows only a short label. So the cases in `AVeryLongTextKeepsTheBoxAndItsButtonOnTheScreen` don't really check the text for those messages. I'll move the text reading into a helper, `shown_text`. If the box has a plain text view, it walks the blocks of its document and joins their texts. Otherwise it falls back to the label as before.

I walk the blocks rather than take `toPlainText()` because the block boundaries are exactly where a cut could land. Each block must be non-empty and must not begin with a low surrogate. Joining the blocks without separators should give back the message, as long as the breaks are the box's own and not part of the message. None of the test messages contain newlines.

The new case is "a", then 4999 copies of a four-byte emoji, then "b", which is 10000 code units, the same length as the "one word" case. The leading "a" matters. It puts every low surrogate at an even index, so any split at an even code-unit count lands inside a pair and the check catches it. Without the "a", a split at an even count would fall cleanly between pairs.

The code that lays the text into the view still needs a look. It must step back one unit when a cut would separate a high surrogate from its low one. I'll use non-fatal `EXPECT`s with the block number, so a failure names the bad block without stopping the run.